The root window only notices that the source on screen has a new tree, or has lost its tree to a deep scan, the next time it looks at the sources. When a deep scan of the shown source starts, its page keeps showing the old report even though the source no longer holds a tree. When the scan ends, the new tree does not reach the page until some unrelated refresh happens. The page should follow the shown source's state as it changes. It should go empty while that source is scanned anew and show the new report as soon as the new tree is shown.

Right now RootWidget::refreshPage runs chooseKey and rebuilds the page, or hands a new report to the existing page, only when something calls it, such as sourcesChanged or layoutMayHaveChanged. The existing test for a new report of the on-screen source cheats a little. After showTree it calls model->refreshVolumes() so that the root looks at the sources again. Nothing ties the page to the state of the source it is about, so a Source changing state, whether it goes to scanning() or gets a tree from showTree, goes unnoticed by the root.

I will have the root follow Source::stateChanged for the source named in the current key. Every refreshPage calls a small watchSource(key.sourceId) with that id. It returns early if the source is already the one being watched. Otherwise it disconnects the old connection and connects to the new source's stateChanged, which calls refreshPage. An empty id or no model means nothing is watched. I keep the source in a QPointer so a deleted source does not leave a dangling comparison. I keep the QMetaObject::Connection so that only the one connection gets dropped. I call watchSource before the early return on an equal key, so switching pages always keeps the watch current. Connecting to every source would be broader than needed and would refresh for sources that are not on screen. The class comment should say that the choice is also checked on source state changes.

The existing test should drop refreshVolumes and expect "page: new report" straight from showTree, with the same page object kept. A new test should set the source to scanning after erasing its report and expect no page. After showTree it should expect a ReportView whose report's sharedTree is the source's state tree.